When the output path device file in a show folder is damaged, so that it no longer reads whole, creating a new output path writes a fresh file over it. Whatever the damaged file still held is then probably lost for good, and nobody can inspect or recover it. The wanted outcome is that the damaged bytes are kept, unchanged, in a dated copy next to the new file. Saving should still succeed without any error reported. A file that reads cleanly should simply be replaced, with no extra copies left behind.

The damaged case I want to cover is a device file whose first entry is complete but whose second, "q", has no "hwid". After creating a path from a manager built on TwoPaths, the device file should read back through OutputPathsManagerController::ReadDeviceFile with three entries. Before that write, though, the old bytes have to move aside. I still need to look at the write path in the controller to see where a damaged read is detected and where a preserving rename or copy fits. The OSC settings save is getting the same treatment, so the behaviour should match it: a sibling named after the original file with a ".broken-" suffix and a timestamp.

The test, aDamagedFileIsKeptBesideTheNewOne, should fix several things. No error signal fires on the QmlController, because keeping the copy is not a failure. Exactly one entry matches "outputpathdevices.json.broken-*" in the show directory. Its name matches an eight-digit date and six-digit time, so the stamp format can't drift unnoticed. Its contents equal the damaged bytes exactly.

The second half of the test matters as much as the first. A second creation request, this time over a file that now reads whole, must leave the set of broken copies exactly as it was. That stops the code from stashing a copy on every save. It also sidesteps the seconds-resolution stamp: since a sound file produces no copy, two writes within the same second can't collide. Listing the directory needs QDir, so I include it in the test file.